Two things about the map window need fixing. First, ticking the "鉄道" box or one of the three road boxes does nothing until the user redraws. There is no way to have a ticked layer draw at once, the way "駅名" already does. Users want an option, "チェックですぐ描画", that makes these boxes draw as soon as they are clicked. Second, the public-facility class tree is squeezed into the side panel, so the classes are hard to read. It should have room of its own, plus quick "select all" and "clear all" buttons that appear and hide together with it.

Right now connectMapControls wires only chkEki to act on click. chkTrain and chkRoad_0 to chkRoad_2 have no click handler here, so their layers change only on the next redraw. I plan to collect those four boxes and give each a click handler. The handler redraws only when chkDrawAtOnce is checked, a map is shown, and m_busy is zero. Inside it, 描画 is wrapped in 処理中(false) and 処理中(true), the same way the loaders mark busy work. The m_busy guard matters: a click during a load must not start a second draw in the middle of runLoader. The mapShown guard covers the case where nothing has been opened yet. With the option off, behaviour stays as it is today.

The facility tree is currently shown and hidden by frmMain_loadHooks, which calls tree->setVisible directly. The tree is moving to its own column beside the panel and now has a row of buttons under it. Toggling only the tree would leave those buttons out of step. So I'll drop the helper and build the hooks inline in runLoader. showFacilityTree will go through a new showBuildTree member, which should set the visibility of both m_tvwBuild and m_buildTreeButtons. Writing it as a member also gives it access to this. setAllBuildClasses still needs to be implemented and connected to cmdBuildAll and cmdBuildNone.

Tests should check three things. With chkDrawAtOnce off, clicking a layer box does not draw. With it on, a click draws, but not while m_busy > 0 and not when no map is shown. Showing the facility tree also shows its buttons, and hiding it hides them.